When I map several columns of a table one after another, each map gets class bounds from its own column's figures, so a colour means different ranges on different maps. I want one set of fifths-based bounds over all the columns' state figures. Then classes stay comparable from column to column.

Today BuildStateMap takes an optional fixed ClassBreaks. Without one, it probably computes quintiles from that single column, and ClassOf then assigns each value a class 1..MapClassCount. Callers can already pass fixed bounds, but nothing gives them bounds drawn from every column. Shared bounds have to be quintiles over the pooled figures, not an average of per-column breaks. So I will gather, across model.Rows, every figure of each data row whose Code indexes a valid entry of areas and whose trimmed area code has a tile from TileOfCode. I skip figures without a number and non-finite values, then hand the whole pool to QuintileBreaks. Rows with Code below 1 or past areas.size() are skipped rather than indexed.

The header needs a declaration and comment. The test should build each column's map with its own bounds and collect the values of tiles with a nonzero class. It should check the count of 49 plus 51. Then it should assert that the new breaks equal QuintileBreaks of that combined pool, so withheld figures and untiled areas stay out of the pool.